On an SMB share through smbnetfs, making the data lock now and then fails with EIO while smbnetfs restarts its worker, or the link drops. Today such a failure is counted as a passing refusal, and after a few tries, or at once if the folder itself cannot be opened, the program goes on and writes without the lock. Another copy may well hold the lock at that moment. Nothing should be written then. The change should wait as it does for a held lock and be written once the share works again. One line should say the share fails to make the lock.

Right now the DataLock constructor handles two failures. When opening the folder with O_PATH fails, it calls SayGoingOnWithout for any errno. When making the lock file fails, it checks with fstatat whether something is already there. If nothing is there and the error is EPERM, EINVAL or EIO, it sleeps a growing number of milliseconds and retries while refusals stays under kMostRefusals. EIO sits in that refusal group, so a share that fails for longer than those few short tries ends up on the same path as a read-only folder, and data gets written with no lock at all. That is wrong for smbnetfs. Its EIO says nothing about whether the lock exists. The fstatat check can also fail with EIO, and then "not there" is not something we actually know.

I am giving these passing failures their own branch and keeping them out of the refusal group. If either the create error or the fstatat result counts under FailsForAMoment, I wait just as the held-lock wait does. I double the pause up to 50 ms and stop at the deadline. At the deadline I set State::kBusy and store strerror of whichever error was the passing one in a new m_failing. EPERM and EINVAL stay with the short refusal retries, but EIO leaves that group. The folder open gets the same test. A passing failure there ends in kBusy at once, because nothing can be written in that folder anyway, and other errors still go on without the lock.

In that case holder() is empty, so a message built only from it would read badly. I am adding WhyBusy(), which gives either "the share fails to make the data lock: …" or "the data lock is held by …". Callers that word the "cannot write … yet" line probably use holder() today and need to switch to it. The header comments on kBusy and holder() need updating too, and the test preload needs a create-fails kind that makes O_CREAT|O_EXCL opens and mkdir fail with EIO.

The test should turn create-fails on and add a row. The row must stay on screen and 0.txt must not change, both right away and after waiting past the lock's wait. Once the variable is cleared, the file must be written by itself. Exactly one line should be printed, naming Input/output error, and no lock file or stray files should be left behind.